In the uninstaller's first phase, the program and its log are copied straight into the shared temporary folder. The second phase then runs elevated from that copy and keeps reading the copied log for up to a minute. While they sit in the shared folder, programs run by other users can replace or change them. The copies should instead go into a fresh folder of their own under the temporary folder, one that other users' programs cannot write to. Both copies belong together in that folder. The first phase should keep working with its original log.

Today `CopyToTempFile` finds the temporary folder itself with `GetTempPathA`. It asks `GetTempFileNameA` for an "osf"-prefixed name there and deletes the empty ".tmp" file that call creates. It then overwrites the last three characters with the requested extension and copies the source to that name with `CopyFileA`. `RelocateToTemp` calls it twice, once for the running module as "exe" and once for `ActiveLogPath` as "ini". If the log copy got a name, it writes the original module path under the `[Nuke]` section as `WaitFor` into the copy. Both copies land directly in the shared temporary folder.

The trouble is where they land. Phase 2 starts elevated from `TempExePath` and reads `TempLogPath` for up to a minute, but any program running as another user can write to the shared temporary folder. I want `RelocateToTemp` to first create a folder of its own under the temporary folder that other users' programs cannot write to, using the helper that the uninstaller will pull in through `security.h`. It should then place both copies there. If creating that folder fails, it returns without copying anything, so `TempExePath` and `TempLogPath` stay as they were and phase 2 is never pointed at a copy in the shared folder.

I could instead keep the copies in the shared folder and restrict each file after copying it. That leaves a gap between picking the name and locking the file down, and it does nothing about a file placed under that name beforehand. A private folder covers both copies at once, so I prefer it. To support it, `CopyToTempFile` takes the folder as its first argument and no longer looks up the temporary path itself. That also drops its length checks on the temp path. Likewise, `GetTempFileNameA` always hands back a name ending in ".tmp", so the guard for names shorter than three characters can go. The extension simply replaces those last three characters.

On the edge cases: if the folder does not exist, `GetTempFileNameA` fails and the target is cleared to an empty string, and I want a test to pin that down. The deleted ".tmp" placeholder must not be left behind next to the copy. `ActiveLogPath` must not change, because phase 1 goes on with its own log.

In this test file, the `CopyToTempFile` test now creates a subfolder in the scratch folder and passes it in. It checks that the result lies in that folder, starts with "osf", ends in ".ini", matches the source content and leaves no ".tmp" name. It also checks that a missing folder yields an empty target. A new `RelocateToTemp` test sets `ActiveLogPath` to a scratch log and clears `TempExePath` and `TempLogPath`. It then asserts that both copies share one folder, and that the folder starts with "osf" and sits directly under `machine::TempFolder()`. It also asserts the extensions, that the exe copy is byte-identical to the running module, and that the log copy has `[Nuke] WaitFor` set to the module path, read with `machine::ReadProfile`. Finally it checks that `ActiveLogPath` is unchanged, and it removes the folder tree afterwards. For this I need `<algorithm>` and `<vector>`.

Elsewhere, the end-to-end uninstall test currently looks for copies directly in the temporary folder. It has to search inside the "osf" folders instead. The exact naming and access rules of the new folder still need a look in the helper itself, so that the test's expectation of an "osf" folder directly under the temporary folder holds.